When the browser front end has nothing to do, it still has to wake for every one-second tick, even though that tick only advances a counter while no pair is waiting in the ring and cards remain on the board. The page should be able to sleep until the next tick that actually changes what the window shows or says, or until the person acts. The ticks it sleeps through should still run, in order, the next time it moves the clock.

Right now VirtualClock::next_due only reports the earliest due time across every armed timer whose interval is above zero. The page wakes for that, and since Timer2 fires every second it wakes every second, even when that tick changes nothing. I am adding an overload of next_due that takes a predicate saying which timers matter. The old no-argument version will forward to it with a predicate that accepts everything, so existing callers behave as before. I prefer this to a clock-side skip list because the choice of which tick matters belongs to the game window (next_tick_only_counts), not to the engine. The ticks that get skipped are not dropped. They still run on the next advance.

The test in the engine suite should pin two things. First, with a filter that rejects the fast timer, the slow timer's due time of 2000 is returned. Second, a filter that rejects everything yields nullopt. It should also check that stopped timers stay excluded whatever the filter says.